Loading the folder cache index and loading settings files each read small files and split them into lines in their own way. The cache loader checks the file type and size by path and then opens it with a stream, so a file swapped for a FIFO in between could block it. Both loaders should read the same bounded way, so they cannot diverge.

Today the settings reader in the ini code opens the file with O_NONBLOCK, checks with fstat on the open descriptor that it is a regular file no larger than MaxIniFileSize, reads with an EINTR retry, and drops everything if the file grows past the limit while being read. TCachedFolder::LoadCacheFile does something weaker. It calls fs::is_regular_file and fs::file_size on the path, then opens an ifstream, so the checks and the read do not look at the same open file. Both places also carry the same loop that cuts text into lines, strips a trailing '\r', and starts no extra line after a final break. I will move the descriptor-based reader into the shell file helpers, taking a std::uintmax_t limit, and move the line splitter there too. That means MaxIniFileSize becomes std::uintmax_t instead of off_t.

The NUL-byte rejection stays with each caller, because the cache loader also checks UTF-8 and the two callers treat the BOM differently. A test should cover these cases: a file one byte over the limit, a folder or FIFO that reads as empty without blocking, and CRLF text with and without a final newline. The test helpers ReadWholeFile and ModeOf can be shared from the temp-dir header.